When the editor end-to-end screenshot test runs in two copies at once, both write the same artifact picture directly into place. One copy can then read back a file that is half written and fail. Each run should find a whole picture, so concurrent test runs stop failing at random.

Today screenshotOfWholeEditor builds the artifacts folder under NelvoTest::binaryDir() and calls mkpath on it. It then saves the QImage straight to editor_with_project_and_music.png and reloads that file to compare sizes. A second copy of the test saving the same name at the same moment can truncate or overwrite the file while the first copy is reading it back. The shared helper NelvoTest::saveArtifact already makes the folder and saves. I am changing it to write to a per-process ".pid.part" file, giving the format from the suffix, and then rename that file into place. The rename swaps the whole file at once, so a reader sees either the old picture or the new one.

In this test I replace the inline save with saveArtifact. I keep the reload-and-compare check, reading from the same path. Since both copies save the same image, a file swapped in by the other copy should still have the same size, so the check stays meaningful. The same pass also removes other parallel-run hazards. The close-then-reuse port probes in the login and upload tests are replaced by a port that stays bound for the whole process. The fixed timer in the silent-service test is replaced by a local timer that cannot outlive its test.